The forgot-password screen borrows its form widgets (the labelled form field, the busy button and the form icons) from the register screen's private fields header. That couples an unrelated screen to register-screen internals. It also hand-builds the same scrollable, centred content column that other auth screens build for themselves. These pieces are generic UI, and several screens use them. They should come from the shared platform UI layer, and this screen should share the common scrolling-page setup. The screen's layout, margins and behaviour must look and work exactly as they do today.

Today the forgot-password screen includes a header that lives next to the register screen. From it, the screen takes an unqualified `FormField`, `BusyButton`, `formIcon` and the `FormIcon` enum. It uses these for the back button icon, the open-mail pixmap on the success card, the e-mail field with its leading mail icon and validation rule, and the send button. Right after the top bar, the constructor also builds its own scroll area: widget-resizable, no frame, horizontal scroll bar always off. Inside it sits a bare viewport widget holding a content widget, centred through `ui::centreColumn` at `kContentMaxWidth` with margins 24, 16, 24, 24. The content widget then gets the vertical column layout.

The problem is mainly where things live. Generic form controls belong in `platform/ui`, next to `plain_label`, `snack_bars` and `style`, not in an app screen's private header. Once the register screen's header stops exporting them, this file has to include `platform/ui/form_field.h`, `busy_button.h` and `form_icons.h` and qualify every use with `ui::`. I also want to confirm that the new versions keep the same API this screen relies on: `setLeadingIcon`, `edit()`, `setRule`, and a `formIcon` overload that takes just the icon. The mail icon is called that way, while the back and open-mail icons pass a colour and a size of 24 and 64.

The scroll scaffold is the other duplicated piece. The register screen builds the same thing with a different top margin, so a single helper, `ui::makeScrollingPage`, is the right place for it. I'm not adding another local helper here. The helper takes this widget as parent plus a small options struct: max width, margins and a boolean. I pass `false` for that boolean, matching the register screen's call. What the flag means needs checking in the helper before I rely on it, but it probably leaves off something this screen never had. The helper returns a struct. I add `scrolling.scroll` to the page with stretch 1, as before, and use `scrolling.column` as the content widget, so everything after that stays as it is. I keep `kContentMaxWidth` and the 24/16/24/24 margins so the layout doesn't move. The `centred_column` include can stay until I confirm nothing else in the file uses it.

Edge cases are few. The returned struct is a const value holding raw pointers, so ownership has to remain with the Qt parent chain rooted at `this`, the same as when the scroll area was created with `this` as parent. The previous scroll area settings (resizable, no frame, no horizontal bar) have to carry over into the helper; if any one is missing, the narrow layout could get a horizontal scroll bar. I'll check the helper for this. The object names `emailField`, `sendButton` and `backButton` stay the same, so anything that finds widgets by name keeps working.

Other changes come with this one. The register screen, the screen that includes `country_list`-style data and the new-email confirmation screen all move to the platform headers at once. After that, the register-screen fields header should have no users left besides the register screen itself, or it can go entirely. The build files need the new platform sources, and any leftover `QScrollArea` include here can probably go.

A test should open the forgot-password screen and check the following: a single `QScrollArea` has no frame and no horizontal scroll bar, the content column is capped at the max width, the `emailField` still rejects an invalid address through its rule, and clicking `sendButton` still triggers the reset flow. Clicking `backButton` should pop the screen.